Once Calculate has produced groups, the main window shows them as text, and printing and export use that result as it stands. The user cannot see how good each group is, cannot ask the program to improve the groups, and cannot move or swap people by hand, pin them, or undo such edits. The main window should show per-group quality figures and offer Improve with an optional even-sizes constraint. It should also offer undo and redo and a separate board for arranging groups by hand, so that what gets printed or exported reflects the user's final arrangement.

Today the main window holds a plain GroupTable called Groups, filled by the last Calculate and read by printing and export. Nothing can change those groups after they are built, and nothing reports how good they are. I want one owner for the current arrangement: a GroupArrangement that carries the undo stack. Improve runs, edits made on the board and undo or redo all go through it. It keeps Groups in step, so printing and export go on reading Groups unchanged. I keep Groups public, add an arrangement() accessor for the board and the tests, and leave the existing readers alone rather than repointing every reader to the arrangement.

The header needs forward declarations for BoardWindow, GroupArrangement, QualityReadout and QCheckBox. It also needs members for a quality group box, the Improve button, an even-sizes checkbox, an Arrange Groups button, and a Groups menu with Undo, Redo, Improve, Even sizes and Arrange Groups actions. Two new slots, mnuImprove_Click and mnuArrangeGroups_Click, are declared, and setUpQuality wires everything in a separate source file so the main window file does not grow. One edge case matters. A new Calculate would throw away a hand-made arrangement, so confirmReplaceArrangedGroups asks first and returns false if the user keeps arranged groups that were never printed or exported. groupsHandedOut records that printing or exporting happened, so the question is only asked when work would be lost. showNewGroups takes the fresh table and resets the arrangement. Improve and Arrange Groups should stay disabled until groups exist.

Tests should start with a fresh window and check that cmdImprove and cmdArrangeGroups are disabled. After Calculate, Improve, undo and redo, each step should be checked. The groups text must match groupListing(Groups), and the tblQuality rows and lblQualityTotal must match a plain pairwise sum of CompatibilityScore over the groups in memory. The board test should check its slot texts, conflict marking and group summaries against a small known table.